The command scheduler's link timing is fixed in the class: the reply timeout, the longer timeout for unit-function requests, the gap between requests, the start interval, and the counts of repeats and probes before the "communication error" question. A slow or unusual unit cannot be served without editing constants. These values should be configurable per scheduler, with today's values as the defaults.

Today CommandScheduler uses class constants in several places. ReplyTimeout, LongReplyTimeout, NextRequestGap and StartInterval set the clock. VysliOutBuff hard-codes the retry ladder: repeats while PocetPokusu <= 3, probes while <= 6, and the question at 7. traceSent uses the same 3 to tell a probe from a repeat. I am gathering all of this into one timing struct held by the scheduler and adding a setter. The setter also resets the clock interval when no exchange is running (KomBezi is false), so a fresh start uses the new start interval. The ladder bounds become repeats and repeats+probes. The trace classification and the spot in dispatch that jumps PocetPokusu to the question (currently 6) probably need to follow those same values rather than fixed numbers.

Once the class constants are gone, every test, the fuzzer and the benchmark that read CommandScheduler::ReplyTimeout or NextRequestGap have to use a default-constructed LinkTiming instead. This file's parameter-transfer tests are among them: the probe wait is three reply timeouts, and the failed-transfer wait is 100 plus six reply timeouts. These still assume the default ladder, and that is fine. A separate scheduler test should show that injected timing really changes the intervals and the ladder length.